On the controls-selection window, typing a year outside 1900 to 3000 and then leaving the field is handled badly. When the user presses Tab or Enter, the year spin box quietly puts its last valid year back. The user no longer sees what they typed, and the report may go ahead with a year they never asked for. What is wanted is this: however the year is left, whether by Tab, by Enter or by clicking "&Imprimir", the field keeps showing exactly what was typed. Printing must then be refused with the usual "Ano inválido" message, so the entry can be mended.

Today the window keeps the refused text in m_refusedYear and sets m_yearRefused when focus leaves the year holding no year of the range. The spin box itself still reverts to its last year at that moment. So after Tab the field shows a different year from the one typed. Enter is probably worse, because it finishes editing without any focus change, so the revert likely happens with nothing recorded at all. The cause is that the refusal hangs on focus-out rather than on the moment the spin box is about to repair the text.

I want to catch the point where the spin box is about to put its last year back. That point probably sits in its fixup or validation path. There I keep the text it holds in m_refusedYear and leave that text in the field, and I set the string back to null whenever the year is valid again. A null string says enough, so the separate m_yearRefused flag goes away. Reacting to focus-out and then restoring the text afterwards would flicker, and it would still miss Enter. I still need to check the code that raises the "Ano inválido" message so that it reads the null or non-null state instead of the flag.

The existing test, yearOutOfRangeIsRefused, gets a leaveBy column. Rows for "1899" with Tab and with Enter, and for "0" with Tab, press that key after typing. Each then checks that the field text still equals the shown value before the "&Imprimir" click. The other rows, including "3001", which is shown as "300", keep leaveBy at 0 and expect the same message as before.